The test and benchmark sources are formatted inconsistently. Some lines run past the project's line width, some short bodies are spread over several lines, and trailing comments are misaligned. Every reformat by an editor then produces unrelated churn in reviews. I want these sources brought into one consistent style, with no change to what any test or benchmark does, so that future diffs show only real changes.

In this body-loader test file, the one-expression helper SmallBmp (it returns fixture::EncodeBmp of fixture::PatternPicture(w, h)) is spread over three lines. The trailing "CP1252 e-acute" comment sits one column off from its neighbour. The w.Stroke call in RandomRecordingsComeBackExactly, with its designated .color and .opacity initializers, overruns the width. The sibling test and benchmark files have the same problems: long command strings, BENCHMARK chains, designated-initializer lists, and include order. The cause is probably that these files were written by hand, or under different formatter settings, and never run through the project's formatter. So I run the formatter over all of them in one pass rather than fixing lines by hand, because hand edits would drift again.

The risk is semantic, not visual. The literals std::string("Page\0junk", 9) and "Caf\xe9" must stay byte-identical. Wrapped designated initializers must keep their field order. Comma expressions, such as the bytes[22] assignments in the BMP test, must not change meaning when re-broken. Nothing else needs to change. No new test is needed. The existing suites still need to build and pass exactly as before, which confirms that only whitespace and include order moved.